A chart whose background or note picture declares an enormous size, such as 30000 × 30000 pixels, should not make the game try to build that picture. It should be refused and the song should still play: the background stays black, and the user sees an error saying what size the file declares. Music start timing also needs work. The music should be made ready when the ready wait begins, so it starts exactly when the wait ends. The play clock should then run from the moment the music actually began to sound, not from when the loop next noticed.

Song setup already handles a broken picture: the existing test shows the error and the song still plays. A picture that is well formed but declares a huge size is a different case. Nothing checks the declared size before a decoder sets up the image, so the loader can try to reserve memory for the whole thing. The real fix belongs in the loaders: read the declared size first, and refuse a file that is too large or whose size cannot be read. The picture-level test that loads in a memory-limited child process covers that part. In these song-setup tests I want to pin down what the player experiences when that refusal happens mid-setup.

The two loaders refuse in different ways, so the test runs both paths. Through the PNG loader a refused file simply comes back empty, with no message. An empty note picture then blanks the note white, so the chip at 16,16 reads white. Through the general loader, a refused BMP background and a refused GIF note picture each raise an error. That should give exactly two messages, both titled "エラー481", and each text should contain "declares 30000 x 30000 pixels" so the user learns why. When the note picture is refused, PicChip must still equal the built-in PicChip0. In both paths the background reads black at 5,5 and frames are produced. The crafted BMP, GIF and PNG-header bytes come from a shared crafted-pictures header, so this file and the loader test build their files with the same builders.

For music, the existing test shows the first step falling due one interval, 125 ticks, after the music was played. Starting the music only once the loop sees that the wait has ended adds latency that varies from run to run. I want the platform to be handed the music as the ready wait begins, together with a start tick equal to the caption tick, so it can start by itself on time. The prepare call should happen 2500 ticks before that start. In the last-three-letters test I check that exactly one preparation happens for every case whose path reaches the platform, with the full data-folder path. Every other case, for example an absolute path, should prepare nothing.

Even a scheduled start can land a little off. So rather than assuming the music began exactly at its tick, the loop should ask the platform when it actually began and anchor the clock there. I don't want to anchor to the caption tick instead, because any slip between the scheduled start and the real one would then show up as drift between the notes and the music.

Only MIDI and MP3 go through that scheduled path, so the anchoring query should be made exactly once for song.mid and song.mp3 and never for song.wav. The fake platform's start hook reports a start 3 ms before the caption tick. With that, the first step for anchored music must fall at the caption tick plus 125 minus 3, and for WAV at the caption tick plus 125.

The fake platform probably needs a record of prepared music and a start-time hook with a query counter, and the shared crafted-picture builders need to exist. The real sound backend has to support music made ready ahead that starts at its tick. The separate SDL disk-audio test exercises that, so these tests only need to check the loop's side.